The function-list test suites have grown past what they need to prove. Parsing, call checking, finding the enclosing call, locating a list beside a script and reading a list all carry many rows that probe nearly the same path, plus whole extra slots and colour checks in the editor tests. The suites are slow to read and costly to keep in step whenever wording or parsing details move. I want each suite trimmed to a smaller set of representative cases, one or two per distinct behaviour, while keeping every outcome kind the reader and checker can produce under test.

Right now the list test checks the hand-written list far beyond its function and malformed counts. It also asserts the globals table, the exact line and return type of object_teleport, the describe() text for two functions (one spanning two lines), and a few find/findGlobal lookups. reads_data has one row per grammar shape: required, optional, nested optional, repeated, optional repeated, none, overloads with and without repetition, groups, whitespace variants, a missing first line and several malformed forms including binary input. checksCalls_data and the call-context rows are just as dense. Two whole slots sit on top: checksInPiecesAsWhole, which feeds bridge_crossing.hsc line by line, and startsInsideABlockComment.

Nothing is broken here. The cost is upkeep. Many rows exercise the same branch with a different token, and pinned message text or description text means a small wording change forces edits in many places. I want to keep one row for each outcome kind and drop the near-duplicates.

There are other routes: mark the extra rows QSKIP, or move them into a separate "exhaustive" suite. Both keep the upkeep and only hide it, so I prefer deleting them. The sibling suites get the same treatment. The editor test loses colourAt and the colour asserts along with the ScriptColours and QTextLayout includes, plus the initial "No Function List" check and the cancelled-dialog and menu steps. The locating test keeps "one up", "nearest wins", the LF/upper-case row and the negative rows, but drops "beside", "at the top" and the first-line variants. The reading test drops the empty file and the through-a-file path, and empty.txt is no longer written to the temporary folder.

The delicate part is what must stay. In reads_data I keep optional, repeated, overloads merged, LF/tabs/spaces, unclosed (not listed, one malformed), text (junk counted as malformed while f is still listed at 0..0) and empty (not listed, zero malformed). Between them these cover every column shape: a range with optional and repeated markers, "not listed" with and without a malformed count. In checksCalls_data I keep too few, too many (with the CRLF and indent that test line and column), overloads, repeated, optional, sleep_until with three arguments, the language's own forms and unknown names. In the call-context rows I keep after the name, inner call, over lines and in a comment, so both a found call and "none" stay covered.

Housekeeping follows. QDir goes from the includes if nothing left in the file needs it. I still need to check whether dataFile or other helpers use it, and whether dataFile, view or LexState still have callers once checksInPiecesAsWhole and startsInsideABlockComment are gone, so no unused helper warns. The same goes for plain() and the other helpers in the editor test after colourAt is removed.

For the remaining tests, the handWritten assertions of 51 functions and 4 malformed lines must survive unchanged, since they anchor the fixture every other row depends on. Every kept row should still pass with its expected string untouched. Because this changes only tests, the production code should need no edits at all. If anything fails, that points to a problem in the trimming, not a reason to change the expected values.